Tests cannot tell how often a window's pixels are handed to the display to be shown. That makes it impossible to check that presenting happens only after real drawing. A test binary that skips the start-up code also needs a working display after each reset.

Presenting is moving off the per-write path. A window DC now only marks the window drawn, and PresentIfDrawn hands it to the backend when the DC is given back. I want tests to pin down that drawing then releasing presents once, and that releasing without drawing presents nothing. So TavrinPresentations returns the window's presentations count, or 0 for an unknown handle. The count goes up before the backend's present is called, so it means "handed over" even when the backend shows nothing. That keeps it useful headless, where present probably returns false.

The backend is now something start-up code gives the window floor, not a fixed active one. A test binary never runs that code, so TavrinResetForTests calls UseBackend(ChooseBackend(nullptr)) when GivenBackend() is null and leaves an existing choice alone. TavrinIsHeadless now compares GivenBackend(), so its behaviour before any reset still needs a look. While here, I'm also fixing the TavrinInjectMouse comment: delivery targets the focus window, or the capture window only when nothing has the focus.